Pauses between the steps of a firmware update currently just sleep. A simulated bus only advances while its driver is being called, so during these pauses the simulated devices stall and nothing they do happens. Pauses should keep the bus moving, both on the desktop and elsewhere.

Today FirmwareReport::wait calls QThread::msleep. FirmwareImages::wait, when keepAlive is set, loops on a QElapsedTimer, calling keepAlive and sleeping up to 5 ms at a time. Neither path touches the CAN driver. A simulated bus progresses only while the driver is called, so a plain sleep holds back the devices' responses. I want one helper, WaitOnBus(milliseconds, between), declared next to FirmwareReport. On each pass it calls `between` if one is given and stops once the elapsed time reaches the requested time. Otherwise it reads a frame with tCANopenPEAK::ReadFrame and, if ReadFrame returns 0, goes straight round again to drain what is queued. If not, it calls tCANopenPEAK::WaitForFrame with the time left, capped at 5, multiplied by 1000.

Frames arriving during the wait are dropped, since the next request discards them anyway. Both wait overrides call the helper, so FirmwareImages no longer duplicates the timing loop and no longer needs QThread or <algorithm>. A zero or negative duration returns after a single `between` call, and the header needs <functional>. A test against the simulated bus should check that devices progress during a wait and that the wait still lasts roughly the requested time.